The viewer only lists and opens JPEG, BMP, GIF and ICO files, even though it can also decode PNG, WebP, AVIF, HEIC, JPEG XL and TIFF. Users who want those formats have no way to ask for them when they start the program. A preferences file can set a formats choice, but a single run should also be able to choose, with `--formats=classic` or `--formats=all`, and that choice should win over the file. The usage line and help text need to document the option. When a path cannot be opened, the error message should not list only the classic extensions if all formats are enabled.

Today parseCommandLine knows three options: `--desktop`, `--help` and `--version`. `--` ends option parsing, and any other dash argument becomes an Error with badOption set. notOpenedMessage always assumes the classic set. Its fallback text names "jpg, bmp, ico, gif". It also calls engine::IsImageName with the path alone to decide between "not a folder or a picture" and "cannot be opened". The other parts of the work already thread a core::FormatChoice through firstPicture, rememberedPicture and the name checks. texts::formatChoice maps the strings "classic" and "all" to the choice. So this file only has to read the option and pass the choice through.

I'll accept only the attached form, `--formats=VALUE`, and use texts::formatChoice for the value so the preferences file and the command line share one spelling. A small helper in an anonymous namespace keeps the else-if chain flat. It returns nullopt unless the argument starts with the prefix and the value is recognised. Then a bare `--formats`, `--formats=png` or `--formats=ALL` fall through to the existing unknown-option branch and are reported as the bad option. I won't add a separate "bad value" error. Matching is case-exact. A repeated option simply overwrites, so the last one counts. After `--` the text is a path like any other. CommandLine needs an optional formats field, so main can call value_or on the preferences value. Unset must mean "not given", not Classic.

notOpenedMessage gains a FormatChoice parameter. Under Classic it keeps the old text with the extension list. Under All it drops the list rather than spelling out eighteen extensions. It also passes the choice to IsImageName, so a PNG under All reads as "cannot be opened". The usage line becomes "[--desktop] [--formats=classic|all] [PATH]". The help text describes both values and says the option wins over the formats line in the preferences file. Main and the callers in the other pieces must pass the choice.

Tests should cover these cases. Each accepted value should set formats. When both appear, the last one should win. A wrong value, a wrong case or a missing value should each be an error naming the whole argument. `--` followed by the option should yield a path. Parsing should leave formats unset when the option is absent. The help should contain the option and the exact new usage line. The message should be checked under Classic and under All.